The wavefront dialog builds its row of three image-height edits (one under each panel, labelled 像高 … mm) with its own copy of code that the spot dialog probably repeats. The row should be built once, shared by the analysis dialogs, so that it looks and behaves the same everywhere and is fixed in only one place.

Today the WavefrontDialog constructor builds the row inline. It makes a QGridLayout with no horizontal spacing and, for each of kSpotPanelCount columns, an 80-pixel right-aligned QLineEdit named by controlName(kFirstHeightEditId + j) and filled with the height as "%.0f". It sits between 像高 and mm labels and two stretches, and each column gets equal stretch. On textChanged it writes readUnsigned(text) into state_.heights and calls recompute(). The comment says this matches the spot dialog, so the same loop probably lives there too and needs a look.

Since both dialogs derive from AnalysisDialog, which already offers makeLineGroup and makeScrollBar, I add a sibling helper there. It takes the first identifier, the heights array by reference and a std::function to call after an edit. The header then needs spot_diagram.h for kSpotPanelCount, and kHeightEditWidth moves to the shared source. The lambda holds heights by reference, which works because the array is a dialog member that outlives its edits. A test should pin the three object names, the initial text, and that typing updates the right slot and fires the callback.